When a notes CSV import meets a bad department number or subcompartment name, the log quotes the raw field text as is. A quoted field can hold a line break or other awkward characters, so one log entry can spill across lines or look broken. Bad values should appear in the log in a form that stays on one readable line. The same holds for the other import logs.

In `readNoteLines` the two rejection messages, for an invalid department and an invalid subcompartment name, put `otdText` and `name` straight into the text. Because the notes file is read with `CsvImportFile::Records::Quoted`, a field can carry line breaks or quote characters from the file. Those then land unchanged in the log, and one entry no longer reads as one line. I want every offending value to go through `quotedLineText` before it is formatted. The same pattern applies in the area, Natura and land-register loaders, so their messages stay consistent. Only the shown value gets this treatment; row number and path are added as before.

The CSV text layer is also being simplified. The quoted-record splitter with its width limit gives way to plain line splitting, and a line with an open quote is reported and skipped, as the land-register loader now does. So the `kPodotdNotesRowWidth` argument to `file.read` goes. I still need to check that `CsvImportFile::read` has no other callers passing a width, and whether the constant is used anywhere else. A test should feed a notes row whose department or name field holds a line break or a quote and confirm the log entry stays on one line. It should also confirm that valid rows still import unchanged.